After "reset all controllers", the channel record disagrees with the synthesizer about controllers 0 and 32. The synthesizer clears them as it clears every other controller, yet it still keeps the bank select that is waiting for the next program change. Our record instead keeps 0 and 32 at their old values. Modulators that read those controllers therefore see different values after a restore than during the song. The record should hold both things the synthesizer holds: the cleared controller values and the waiting bank. Restoring a channel should then reproduce both, so playback after a seek matches straight playback.

Today a channel has one store for the bank select: `controllers[0]` and `controllers[32]`. They act both as controller values and as the bank the next program change takes. `resetAllControllers` saves those two entries and their `controllersSet` bits before the reset and puts them back after it. The program change reads the chosen bank from them, and `overlay` falls back to them. That is only right if the synthesizer also leaves 0 and 32 alone on a reset. It does not. It zeroes the controller values but remembers the waiting bank apart from them. So one array cannot describe both facts once a reset comes after a bank select.

The fix is to keep the waiting bank as its own state, `waitingBankMSB` and `waitingBankLSB`. Each gets its own field bit, so `overlay` can carry it across from a partial record. Bits 9 and 10 still fit in the 16-bit `set`. `control` writes these fields when controller 0 or 32 arrives, and the program change takes its bank from them. Whether the chosen bank was set then follows the new waiting bits, not `controllersSet`. The reset becomes plain: it copies the fresh controllers, marks every controller as set, and never touches the waiting bank. The old `bankSelectMSB()` and `bankSelectLSB()` accessors and the private bank constants in the header go away, since the header no longer needs them. The documentation comments change to match the new meaning.

I also stop hardcoding the post-reset values for controllers 7, 10, 11 and 43. Instead, `resetControllers` fills the array from the synthesizer's own table, `kControllersAfterReset`. That way the record cannot drift from what the synthesizer does on a reset.

Restore is the hard part. After a reset the synthesizer can hold controller 0 at zero while its waiting bank MSB is still nonzero. No ordinary message sequence produces that state except a reset sent after the bank select. So after sending the waiting bank select, `restoreChannel` checks the held controllers 0 and 32 against the waiting bank. If either differs, it sends a second reset, then sends again whichever of 0 and 32 are nonzero, because those were sent after the reset in the song. The second reset has to come before the general controller loop, or it would wipe the controllers that loop sends. Take a song that sends an MSB, then a reset, then an LSB. The held values are 0 and the LSB, and the waiting bank is both. Restore sends the waiting pair, then the reset, then only the LSB. `kRestoreMessages` grows by three to cover that reset and its two controllers.

There are other edge cases. A reset with no bank select before it leaves everything equal, so no second reset goes out. A bank select sent after a reset updates both stores alike, so again nothing extra is sent. Overlaying a partial record that only has the waiting bits must not disturb controllers 0 and 32 in the target. That is probably already handled by the controller bits, but it still needs a look in `overlay`.

The tests should play the same messages into the real synthesizer and into a restore, and compare the two states. The shared `HeldChannel` helper reads the synthesizer's controller values and its waiting bank separately. The cases to pin down are these: a bank select, then a reset, then a program change, which should choose the waiting bank; controllers 0 and 32 reading 0 after a reset; a mixed case where one half of the bank select is sent after the reset; and a restore that uses the full message budget without going over it.